The job summary loader is still exposed under its Italian names (`DatiCommessa` with `Leggi`). The rest of the codebase is moving to English identifiers. Every caller, including this benchmark that times the summary query next to the per-job detail queries, should build against the English-named API, so the naming stays consistent.

This benchmark loops over job codes taken from the recordset's `CodCom` column. For each code it opens a fresh `db::Connection` for the summary, passes the result of `DatiCommessa::Leggi(summary, code)` to `benchmark::DoNotOptimize`, and then runs the four detail queries (`arp_com_det_prev`, `arp_o_det_manodopera`, `arp_o_det_materiali`, `arp_o_det_AC`), each on its own connection. The summary loader is being renamed to `JobSummary::read` and its header moves to `jobs/JobSummary.h`. The old include and call will probably stop compiling here.

The fix is mechanical: switch the include and the single call site, and keep the arguments and the `DoNotOptimize` wrapping exactly as they are so the timing stays comparable. I'm not adding a compatibility alias for the old name. That would keep the Italian name alive, and the point is to remove it. Other callers of `Leggi` still need a search and update. No new test is needed. The benchmark building and running unchanged is the check that the rename didn't change behaviour.